The enemy dialog tests each carry their own copies of the same test helpers. Each has an image-writing helper, a reader for the document bytes, a spin-box lookup on the session driver, and a loop that fills a random image (with 512 extra bytes when a trainer is present) and now and then plants known values at fixed offsets. These copies have started to drift: one plants single bytes, another plants runs of bytes, and the loop is written differently from file to file. I want a single shared version that every dialog test uses, so the random-image tests stay consistent and new dialog tests can reuse it.

In this Enemy2 test file, Enemy2Session defines its own spin() lookup for UpDown widgets. The file also has local put() and at() functions. put() copies a byte vector into an image at an offset. at() returns n bytes of host.doc.image() from an offset. The random-image test declares a local Known struct whose values are lists of byte runs. It fills a 40976- or 41488-byte image from the mt19937. Then, for each known place, it picks an index in [0, size]: the last index leaves the random bytes, and any other writes that run at offset plus shift. The Enemy1 and Enemy3 files repeat the same idea with single bytes, and Mario and Color repeat the fill.

I'll move these into the shared test support header instead. put() gets two overloads, one for a vector and one for a single byte, so that a single template randomImage can plant either kind. The plant kinds become two small structs: PlantedByte for single bytes and PlantedRun for runs. spin(), on() and enabled() move onto DialogSessionDriver. The header therefore needs updown.h, <random> and <algorithm>. I prefer the template over a variant type because each call site has a fixed element type already, and overload resolution on k.values[pick] picks the right put().

The key point is that the draw order must not change. That means fill every byte first, then draw one pick per place, in order, with the same modulo, so each seed still produces the same image as before. Enemy1's old loop wrote only when pick < size. That is equivalent to skipping when pick == size, so its images stay the same too. Here the test switches to PlantedRun and randomImage. The existing seeded OK-without-changes tests should then still pass byte for byte. After that, the local helpers and the Known struct can go, and the file pulls in at and put through using-declarations.